Loading a matrix file, and likewise a record file, allocates one buffer the size the file's header claims for its whole block before any of it is read. A sparse or damaged file that claims gigabytes can then exhaust memory even though it holds few real bytes. Loading should only need memory in proportion to the cells it keeps, while existing files keep loading with the same results.

Today ReadCells in CFileMatrix sizes a byte vector from shape.Bytes() and reads the whole block in one go. It returns IoError if the read fails and BadFormat if fewer bytes arrive. Only then does it walk the block at shape.cellSize, memcpy-ing min(stride, sizeof(TypeC)) bytes into a value-initialised TypeC and assigning each into the cells vector. So peak memory is the claimed block plus the cells. With a large stride, most of that buffer is bytes that are thrown away. CFileArray::ReadRecords has the same pattern, so I want one shared helper, StridedRecords<TypeC>::Read(file, stride, count, out). It reads each record's leading bytes within a bounded buffer, skips the rest of the stride, and fills the output vector. Both readers then call it, and the matrix keeps its swap into m_cells and its row and column updates.

The helper has to keep what the current code guarantees. A short stored cell leaves its tail at defaults, and a longer one gives only its leading bytes. Assignment still goes through TypeC's operator=, and a failed read or a short file keeps returning IoError or BadFormat as now. It also has to return early without touching m_cells, so the matrix stays as it was. The array test should gain a very large stride case. It also needs a sparse-file case that claims about 2 GB and loads under a 512 MB address-space limit in a forked child, checking the first, the second and the last record.